The chart exporter in the command-line tool only accepts a whole computed storm result. That ties the chart export to the CLI's own result type. The CLI should be able to draw a chart from just the recorded chart and its labels, with SVG or PNG output. This lets the shared storm-output writers, which the batch path also uses, call into it.

Right now this header declares `PrepararQt` and an `ExportarGrafico` that takes a `ResultadoTormenta` and a `FormatoGrafico`. It pulls in `argumentos.h` for the format enum and `tormenta_cli.h` for the result type. The implementation only reads `resultado.grafico` and `resultado.etiquetas` before calling `ImagenGrafico`. So the dependency on the whole result is incidental. The output dispatch is moving into shared code: `BytesSalida` with `OpcionesSalida::pintar`, and the batch `PintarGrafico` replacing the old `ExportadorGrafico`. `FormatoGrafico` and `Salida` leave `argumentos.h` for `salida_tormenta.h`.

I'll change the signature to take a `GraficoGrabado` and an `EtiquetasGrafico` plus the format. Then it can be assigned directly as `opciones.pintar` and `exportarGrafico`. The two includes become a single `salida_tormenta.h`. The Png/Svg mapping to `FormatoImagen` stays the same. Callers must stop passing the result. A test should check that `UnaTormenta` and batch runs still write SVG and PNG charts. It should also check that a failed drawing still reports that the chart could not be drawn.